A simplex run reports its tables but never says why it picked a given pivot column or row, or which rivals it passed over. Users want each choice explained. The explanation should quote numbers exactly as the report prints them, for both the floating-point and the exact-fraction tableau.

This file is the floating-point tableau's numbers class. It already gives element, m_part, plain_part and ratio as doubles, plus the magnitude comparisons the pivot choosers use. It has no way to render a value as text. The choosers will record TableChoices, holding the key column's M and plain parts, the key row's value, the ratio and the pivot element. Those need strings matching what the report prints. The Tableau concept will demand element_text, m_part_text, plain_part_text and ratio_text. ExactTableau meets them with reduced fractions, so this class must supply the same four for doubles.

I could have the choosers format the doubles themselves. That would spread knowledge of precision across generic code that also serves mpq_class. Instead I add one private text_of that wraps the double in a SnapshotNumber with no M part. It passes that to snapshot_number_text with run_.precision, so the wording follows the same formatter and precision as the report. ratio_text takes an already computed double, since extended_quotient may yield a non-finite value for zero divisors. A test should check that a run with explanations on gives texts equal to the printed cells for both tableaux. It should also check that with explanations off the choices are unchanged.